Large reports, such as tables with thousands of figures per page, hold every finished page fully in memory in the document until it is written or shown. That memory use grows with report size and limits how big a yield report can get. Pages should be kept more compactly and read back on demand. Rendering, PDF output and the report tests must keep working unchanged.

Today `report::Document` exposes a public `QList<Page> pages`. Callers iterate it directly or take a reference through `pages.first()` or `pages.at(i)`. That ties every consumer to a fully expanded list. I want the pages behind a store that can keep them packed, with the document offering `pageCount()`, `page(index)`, `appendPage()` and `pageStore()`. Because `page(index)` returns a freshly unpacked `Page` by value, callers must hold the result while they use it, not a reference into storage. The renderer also has to read the page before it touches the painter state, since reading may fail.

In this yield-reports test, `bodyLines` and `textsStruckThrough` loop over `document.pages`. I'll route them through a small test helper that yields every page of a document. That beats repeating index loops in each test and keeps range-for readable. `extremeFigures` only needs the first page, so it takes `page(0)`. The test files shared by several suites get the same treatment. A PDF writer test should pin down that a text drawn on page 1 renders identically when it appears again on page 4 after thousands of other texts. That way whatever the writer caches across pages of the packed store cannot drift.